The social security emission screen feels unfinished next to the rest of the program. Its Procurar, Atualizar and Filtrar toolbar buttons show whatever generic pictures the current widget style offers, so they do not match the icons used on the report toolbar. When the screen opens, it asks the server for the fiscal parameters with no feedback, so a slow server looks like a frozen screen. A server that never answers can keep it waiting with no limit. The screen should show progress while loading, respect the configured call timeout, and use the program's own toolbar icons.

Today createToolButtons builds each button with a QStyle::StandardPixmap: SP_FileDialogContentsView for Procurar, SP_BrowserReload for Atualizar, SP_FileDialogDetailedView for Filtrar. These icons depend on the platform style, and some do not fit the action. The base report form is moving its own output buttons (print, preview, save as, printer setup, close) to the shared fis::toolIcon with fis::ToolIcon values. So the simplest fix is for this screen's button lambda to take a fis::ToolIcon and use Find, Refresh and Filter. This also drops the QStyle include here. I keep everything else the lambda does the same: the object name, tooltip, text, the NoFocus policy, and adding the button to toolBar().

The loading problem is in FormCreate. It connects netEmisGuiaPrev and passes fis::rdmEmisGuiaPrv::GetParamFiscal straight into Consiste::CheckResultServ, with nothing on screen while the call runs. I wrap the call in ActiveShowAvi with the "Carg_Dad" message from msgPadrao. I put a qScopeGuard right after it so that DeactiveShowAvi still runs if the call throws. I do not leave the closing to the guard alone. I close the progress window explicitly as soon as the answer arrives, before CheckResultServ runs. CheckResultServ may show an error, and that message should not sit behind, or compete with, a progress window that is still open. This means DeactiveShowAvi runs twice on the normal path, once explicitly and once from the guard. I still need to check that a second call on an already closed progress window does nothing. To make this split possible, I keep the raw fis::Variant answer in a local and only then turn it into the DataPacket.

A progress window does not help if the server never answers, so netEmisGuiaPrevBeforeConnect also sets the connection timeout. Quorvin::CallTimeout returns the configured value, but never less than 1, so a zero or missing setting cannot turn into "no limit" or an instant failure. It is in seconds, so I multiply by 1000, which is probably what setTimeout expects; that still needs a look at TNetConnection. The constructor also gains a createSummary step after createGrids and before createMenu. That function has to be written on this screen, and its layout placement needs checking against the existing panels.

Error handling depends on the base class. create() there now runs FormCreate through fis::guarded and returns whether it succeeded, delaying FormActivate until creation completes. So an exception from GetParamFiscal, or a rejected result, should leave the screen refusing to open instead of half built. Because of this, the module load test needs a fake application server that answers GetParamFiscal with a packet holding IDGERCONPAGGUIA. It also has to point the login's web URL and port at that server, or the screen would no longer open in the test.

Tests should check several things. The screen opens when GetParamFiscal answers, and refuses cleanly when it fails. The progress window is closed in both cases, including when the call throws. The connection timeout equals the configured seconds times 1000, with a floor of one second. The three toolbar buttons still carry their object names and now use the shared icons.